When a pulse runs with a time limit, the only way to learn how much time is left is to run the status command on the command line. Hovering the pointer over the pulsing window shows nothing. The window should show a tooltip with the remaining time whenever a timed pulse is running, so the user can read it at a glance. When the pulse runs with no time limit, no tooltip should appear, because there is no remaining time to report. The desktop tests should cover both cases.

The RemoteControl tests drive the app over the bus. TimedPulseStopsAsStopDoesWhenItsTimeIsUp checks that a one-hour pulse reports "running, 1 h 00 min left" (or 59 min 59 s) through --status. Later it restarts the pulse with --start, and --status then says only "running". Nothing in the window itself tells the user the time left. The feature is a tooltip on the window that gives the remaining time while a limit is set. The app-side work, setting and clearing the tooltip text and probably refreshing it as time passes, lives in other files. Here I need a check that a real tooltip appears on screen.

I can't read the tooltip text from the X server, so I'll detect it by colour. Qt draws tooltips in pale yellow, (255, 255, 220). Near the left heart the screen otherwise holds only red or black window pixels and the black root window. That makes a loose colour match reliable: red and green at least 250, blue between 200 and 235.

A helper, tipShows, finds the window's client origin and rests the pointer at the middle of leftHeart. It first sends the pointer to 0,0 through xdotool so the hover starts fresh. It then grabs a strip 400 by 60 pixels, starting 40 pixels left of the pointer and 8 pixels below it, where Qt places tips. It counts pale pixels and reports true once more than 100 are found, polling with waitUntil for up to 2500 ms.

The timed case asserts that a tip appears right after the one-hour status check. The untimed case asserts that none appears after expectPulsing confirms the restarted pulse. The negative check waits the full timeout, which is an acceptable cost. If the client origin is missing, the helper returns false. That fails the positive check loudly instead of crashing.